The scene treats only the light, camera and sky box (indices 0 to 2) as fixed. The post-process object sits after them but is not protected. Inserting a mesh or layer text while the light, camera or sky box is selected puts the new object at index 3 and pushes the post-process object down, yet the post-process chain reads it at index 3. A slide whose section lacks a post-process object there is also accepted. The post-process object should be a fourth fixed role: insertions land after it, and slide loading rejects a scene without it at index 3.

Today InsertObjectImpl takes the requested position, or the slot after the selection, and clamps it. Any position at or above 0 and below kFixedRoleCount, and below the object count, moves to min(kFixedRoleCount, count). With three fixed roles, selecting the light gives position 1, which moves to 3. That is where the post-process object lives, so it gets pushed to 4. HoldsFixedRoles checks kinds up to kFixedRoleCount and asks for a light, camera and sky box object. It never looks at index 3, so Read accepts a section whose post-process object is missing or misplaced.

I'll make the post-process object the fourth fixed role rather than having the post-process chain search the list for it. The index-3 convention already exists and other code relies on it. Raising the role count reuses the clamp that already works, and the per-index kind check in Read and HoldsFixedRoles. The constant and FixedRoleKind live in the scene format code and need to cover index 3 with the post-process kind. The test's role table reads kinds 2, 3, 6, 8. In HoldsFixedRoles I'll also require that GetObject(3) is really a CPostProcessObject via dynamic_cast, matching the class checks behind GetLight, GetCameraObject and GetSkyBoxObject. A record whose kind matches but whose class doesn't would otherwise slip through. The comments in InsertObjectImpl and Read, the log text in Read, and the header comment for InsertObject should say four roles and index 4.

Edge cases: position -1 with the post-process object selected gives 4, which the clamp leaves alone. Explicit positions 0 to 3 all go to 4. Position 4 stays at 4. Since the clamp also needs at < count, a list shorter than four objects behaves as before. The constructor inserts the light and camera explicitly and probably the sky box and post-process object after them; I should confirm the fresh scene really holds all four, or HoldsFixedRoles fails on it. The panel's catalog change must not retype the post-process object into a layer text; I still need to check that ChangeCatalogEntry refuses fixed roles.

Alongside this, the scene manager takes over drawing through a SceneRenderer it owns, created in the constructor. OnDestroyDevice therefore becomes out-of-line: it empties the list and calls ReleaseDeviceObjects on the renderer, so no device resources outlive the device. RefreshPanel moves out of this file with the rest of the panel code. ScenePeers gains defaulted hooks for particles, the environment map and the metaball field, so existing test peers keep compiling.

Tests should pin down the insertion table: every position before index 4 and every selection of a fixed role lands at 4, and the kinds at 0 to 3 stay 2, 3, 6, 8 with a CPostProcessObject at 3. A second test selects the light, inserts several kinds in turn, and expects each new object at index 4 with all four roles intact. Then, with index 3 selected, ChangeCatalogEntry(4, 3) should return 0 and leave the post-process object in place.